The shortcut button in the actions editor spells out a recorded key in one fixed style. That is often not what the user's desktop really receives, or how the desktop writes it (for example "Ctrl+Shift+T"). The app-switcher row always reads "⌘Tab" even where the desktop uses a different chord or has none. Buttons should show the shortcut exactly as this desktop gets it and writes it, so users can trust what they see.

Right now ShortcutRecorder keeps a Chord and, when it is not recording, formats it through KeyNames::describe from the code and modifiers. ActionRow::display only feeds it a chord when the button is a Key. Its static describe returns the fixed "⌘Tab" string for the switcher. Both paths describe the chord abstractly, not as it lands on this desktop. The recorder can't know the desktop's mapping, so it shouldn't do the formatting. I'll make it a plain display: setShortcut takes a QString and showShortcut shows either the recording prompt or that text. ActionRow becomes responsible for the words, using a describer it is handed that returns the desktop's spelling, or nothing.

Edge cases: a key that presses nothing here should read "None". A switcher chord that is absent or empty falls back to a generic "App Switcher" name, still followed by "then pick with the pad". describe stops being static, so its callers need a look, and every ActionRow construction site must now pass the describer. The KeyNames include goes from the recorder. Tests should check the recorder's idle text against setShortcut, and check that it shows the prompt while recording.